The import header exposes two ways into each older-version importer. There are per-version entry points, and there is a version-keyed dispatcher that takes a progress listener. Callers and tests should all go through the one dispatcher, so that every import path behaves the same way and there is a single interface to maintain.

Right now the header declares UpgradeFromV55, UpgradeFromV52, UpgradeFromV50 and UpgradeFromV4x, each taking a connection and an old path, alongside runImport, which takes an OldVersion and an optional ImportListener. In the source file each of the four wrappers just calls importJetFile with its layout, format and version text. The 3.5 header has UpgradeFromV35 next to importV35 in the same way. The tests hold function pointers to the wrappers, so they never exercise runImport's switch. I am dropping the wrappers rather than making runImport call them, because the switch already carries the version-to-importer mapping. The note that current must be outside any transaction moves onto runImport's comment, and the file's top comment will name runImport as what the import window, qvimport and the tests call.

Other callers need to change with this. The test cases will carry an OldVersion in place of an importer pointer and call runImport with it. The UpgradeFromV35 declaration goes as well, and importV35's comment will say that runImport supplies the present time. The import window and qvimport probably need a check for any remaining wrapper calls. The tests should pin down that every version, including V52 over the V55 layout, imports correctly through runImport and leaves no transaction open.